When the N2 bus voltage readout fails, the diagnostic report shows only "Fail - Retrieving N2 Bus Voltages". That looks like a bus fault even when the program itself could not load its numeric support. Technicians should see that reason in the report, under the failed voltage step.

Today OBDSection reads the N2 positive, negative and reference voltages and checks that they and pos minus neg are finite. If any check fails, it adds a single fail node under the adapter key. The report does not separate a bad bus from a program-side problem such as the numbers library being unavailable. A technician could go chasing wiring that is fine. I'll have the OBD object report that problem through NumbersLibraryProblem, which probably returns an empty string when all is well. When the text is non-empty, I add an Information child under voltKey, keyed "OBDVOLTLIB" plus the port number, so the reason sits next to the failure it explains. I pass the text through OneLine so a multi-line message doesn't break the tree. I use Information rather than another fail step so the failure count doesn't go up a second time.

The ok branch only gains braces, and ReportVoltages is still called as before. NumbersLibraryProblem needs to exist on the OBD class, and whatever loads the library has to record the reason. Tests should pin two things. With the library missing, the fail node gets exactly one information child with the one-line reason. With an empty reason, no extra node appears.